RepetitionTicker and its tick event sit in the global namespace, unlike the rest of our code, so their names can clash. They also keep a dropped-tick counter that nothing reads. Move them into the korvane namespace and drop the unused counter and its accessor.

Today the ticker's timer callback runs on the timer thread. It uses m_pending as a latch: when a tick is still waiting, the callback returns without posting. Before returning, it also bumps m_dropped with a relaxed fetch_add. That counter is exposed only through droppedTicks(), and the task says no one reads it. So the atomic write on every skipped tick is dead weight, and the accessor is API nobody uses. I'm removing the counter, the increment and the accessor together. The skip itself stays: an exchange on m_pending that returns true still means no new event is posted. accept() still clears m_pending and reports whether the timer is running.

For the namespace, I'm wrapping both the header and the source in korvane. That way the out-of-line definitions of start and accept match the declarations. Callers that name RepetitionTicker, RepetitionTickEvent or droppedTicks probably need a look: they need korvane qualification, and droppedTicks must go. A test should pin down that a second tick before accept is still not posted.